Keyboard and screen-reader users still miss parts of the converter. The links on the About page cannot be reached with Tab, so only a mouse can open them. A screen reader treats each up-down as a separate control that repeats its edit's name, so every number is announced twice. When results change, nothing is said. A value that is wrong only shows as red text, such as a frame count that is not a multiple of 16. Links should be reachable by keyboard. Each number input should read as one spin box. Results should be spoken, in the chosen interface language, once typing pauses.

Today the page keyboard order lists only inputs, keys and the help memo. The About page (TabSheet4) therefore has no stops at all, even though its only controls are the link labels. The spoken-label table names each UpDown (UpDown1 through UpDown6) after the same captions as the edit beside it: UpDown1 after Label1 like LeInput, UpDown2 after Label15 and Label19 like DiInput, and so on. The reader then meets two controls with one name. Nothing in the view tables describes which controls are results, so a change in Output, Output2, PC9, NearValue or CalcOut goes unannounced. PC9's warning exists only as colour.

For the links, I append Label26, Label22, Label25 and Label28 to pageKeyboardOrder under TabSheet4. The banner below the pages is also a link, but it sits outside any page. I leave it out, and the comment says so, so that nobody "fixes" the omission later. The keyboard-order check must accept labels now, but only link labels. The name test's takesKeyboard changes to look at the whole layout row, a Label counts when row.link is set, and the test gets a case where a plain label (Label29, the text beside the links) is rejected.

For the up-downs, the test changes to expect LeInput to be a SpinBox, with increase and decrease as its first two actions and the value readable as text. That means the arrows belong to the edit's accessible interface, and the separate UpDown naming rows only create a second, redundant object. I drop those rows and note in the comment that the edit carries the name. I could keep naming the up-downs and hide them instead. That would still split one input into two for anything that walks the tree, so I prefer the single spin box.

For results, I add a SpokenResult table. Each entry gives the page, the control, and optional words for "painted red" in Russian and English, which are the two languages LangBox offers. Only PC9 gets such words: "не делится на 16" and "not a multiple of 16". Order in the table is the order spoken. Keeping this as data beside spokenLabels, rather than hard-coding it in the window, means the name test can check every entry. Each result must be a Label or FlatEdit on the page it is listed for, and a case with Output moved to TabSheet2 has to fail. The announcement is debounced by spokenResultsDelayMs at 500 ms. That is long enough to cover the gap between digits typed one by one, and short enough to seem immediate after the last key. The announcement must not move focus.

The window code has to follow. syncEdit returns whether it changed anything, so the window knows when results moved. setSpoken only sets a name or description when it differs, because Qt notifies assistive technology on every set and rebuilding a page would otherwise flood the reader. Button captions framed in equals signs are spoken without them, while the bare "=" key keeps its caption. A key press on a page with results also triggers the announcement, which pageHasResults decides.

Tests should pin down several things. The About links should be stops and the banner should not. LeInput should be one spin box with its name, range and live value. There should be no separate UpDown objects with names. Every spoken-result entry should be valid for its page. The red wording should follow the language picked in LangBox.